The front plate's geometry is written out in several places: the editor's native size, where the plate picture, preset bar, menu button, meter frame and needle sit, and the art painters' own copies of those numbers. Any one edit lets the painters drift from what the editor shows. I want one shared definition of the layout that both the editor and the painters use. I also want to drop the editor's external-opener hook if nothing still needs it.

Right now the editor header declares nativeWidth and nativeHeight as bare 2465 and 450. resized() hard-codes the bounds: the background at y 50 and 0.9 of the height, the preset bar from a file-local rectangle, the menu button, the VU meter, the needle and the searching and address labels. The art code repeats the same size, the picture's 50 / 405 placement, the meter and needle rectangles, and even the needle's pivot and length formula. That is the root of the drift risk. I'll put these rectangles in a small layout header (PlateLayout) that both sides include. Including the whole editor header from the painters would pull in the audio-processor module and every editor part just to read a few constants. The editor's nativeWidth/nativeHeight then forward to the layout so existing callers keep compiling. The pivot and length should come from the needle component itself, so the drawing and the art can't disagree.

The ExternalOpener std::function, its setter and the member look like leftovers, so I'm removing them along with the <functional> include. The constructor's DesktopOpener lambda goes too. I still need to search for any remaining setExternalOpener callers, tests especially, and check whether anything else opens addresses.

A test should pin that, at native size, the editor's child bounds equal the layout's rectangles. The art transform should map the shown picture rectangle onto the full picture pixels, and the needle pivot in the art should match the needle's own.